The longest-match lookup in the double-array dictionary, GetMaxWord, runs at every position of every line during segmentation, so its per-character cost matters. In the plain byte and double-byte modes it currently spends much of that cost on general-purpose helper calls for decoding and stepping. It should be faster in those modes. The returned length, handle and blank flag must stay exactly as they are now, including blank-run folding, capital letters and a trailing lone lead byte. The other mode's behaviour must not change.

Right now GetMaxWord has one loop for every mode. For each character it calls GetCharCode to decode the next symbol and gets its byte length back. It folds a run of blanks into a single code 32, then calls Step on a Walk to move through the double array. Whenever the cell it reaches ends a word, it records the length and writes the handle and blank flag through the caller's pointers. It stops at a dead end, or at a word end whose offset points back at itself, which means the cell has no children. The results are correct, but each character pays for two out-of-line calls. Those calls branch on the mode every time, and every word end on the way to the longest one also pays for stores through pointers.

For modes 0 and 1 I want a separate loop that writes out what those calls do. The symbol code in these modes looks simple. In mode 0, a byte of 0x80 or above followed by a non-NUL byte makes the code c*256 plus the next byte. Any other byte is its own code, with A–Z folded to lower case. Mode 1 works purely on single bytes with no folding. I will read Step carefully and copy it exactly: look up the charset id, stop if the id or the current offset is negative, stop if the cell index is past m_nLowerBound, stop if the cell's check does not match the parent, and start with parent -2 and offset 0. Mode 2 keeps the existing generic loop, so I don't have to repeat its decoding. I prefer this to inlining Step and GetCharCode themselves, because they still serve the other callers and mode 2 unchanged. For every mode I will also keep the best length, handle and blank flag in locals and write them out once at the end, only when a word was found.

The edge cases need care. A lead byte with nothing after it has to count as one byte, not read past the terminator. A blank that comes after a double-byte character has to start a new run, so two-byte symbols must clear the last-blank state. The blank flag has to mean a blank was passed before the chosen word ended, not anywhere in the line. The new loop only tests IsBlankSymbol on single bytes. I still need to confirm that IsBlankSymbol never treats a two-byte code as blank in these modes; if it does, the fast loop would fold differently from the old one.

In the CTrie code, the three-argument GetMaxWord becomes an inline function in the header. It first checks the first-code bitmap through MayStartWith and answers -1 and 0 when no word can start with the line's first character. That needs a FirstCode helper that decodes the first symbol the way the lookups do. The out-of-line definition then goes away.

The test should build dictionaries in modes 0 and 1 from random words, some of which contain spaces. It should query random texts mixed from blank runs of space, tab, CR and LF, capital B, words, and sometimes a final lone 0xC8. The reference is Find at every character boundary, where a blank run counts only once. The test checks the length, the handle, and whether a blank came before the match. It also checks that the handle and flag come back as -1 and false when nothing matches, even though they start out as 7 and true.